The test that checks a second signal cuts the stop grace short is flaky on slow or loaded machines. If the machine stalls long enough after the first SIGTERM, the grace may already be mostly gone before the second signal is sent. A fast exit then proves nothing, or the timing check fails for reasons unrelated to the server. The test should only count attempts where the second signal clearly arrives while the grace is still running.

Right now the test launches the service, starts the work, sends SIGTERM, and polls with `support::eventually` until the listener closes. Then it sends SIGINT through `signal_and_time` and expects exit code 0 within `kStopBound`. Nothing checks how much of the grace was used up before the SIGINT goes out. If the probe loop only sees the closed listener late, the SIGINT may land near the end of `stop_grace` or after it. The process then exits on its own timer, and the test is no longer about a second signal ending the grace. I take the grace from `qel_web::http::ServerTimings{}.stop_grace` so the test follows the server's real default instead of a copied number.

My plan is to note the time just before the SIGTERM and, once the listener is seen closed, compare the elapsed time with half the grace. Below half, the attempt is valid and the loop breaks, leaving the measured SIGINT to run exactly as before. Otherwise I still send a SIGINT to end that process, ignore its timing, and start again from launch, up to three attempts in total. If all three stall, `ASSERT_LT(attempt, 3)` fails with a message saying the machine stalled. That is better than passing silently. Since `launch` is called again on a retry, it probably has to cope with a process that has already been reaped through `signal_and_time`. That still needs a look.